Captions under placed icons on the home screen always use a fixed 12-pixel white style. A long app or link name can spill past the caption's area or get clipped, because a word longer than the line is never broken. The palette already shrinks its captions to fit. Placed icons should shrink the same way, with the same look, so names stay readable in both places.

Right now `HomeScreenIcon` sets `kCaptionStyle` (transparent background, white, 12px) on `m_textLabel` once, in the constructor. It then only sets text there and again in `setDisplayText`, so the font size never reacts to the text. `PaletteIcon` has its own `captionStyle`. That function tries sizes from 12 down to the lower bound of its `pixels > 8` loop, measures word-wrapped text with `QFontMetrics::boundingRect` against the label's contents rect inset four pixels on each side, and stops at the first size that fits. I want the icon caption to follow the same rule. Copying that loop into a second file would let the two drift apart, so I'm moving the measuring into a shared `CaptionFit::styleFor(label, text, room)`. `PaletteIcon` passes its inset rect to it, and `HomeScreenIcon` passes the plain `contentsRect()`, because placed icons have no neighbours overlapping their sides.

The style depends on the text, so it has to be recomputed every time the text changes, not set once. A small `showCaption` helper sets the text and then the style together, and both the constructor and `setDisplayText` use it. In the constructor, the geometry and word wrap are set before the helper runs, so `contentsRect` and wrapping are already right when the text is measured. A test should check two things. A short name keeps 12px. A long single-word name drops to a smaller size that fits the caption rect, and no lower than the shared helper's floor. Both widgets should give the same size for the same text and the same room.